When the settings file is edited by hand and OutputFolder is left empty, the run files should end up in the current folder, the same as with "\". The folder check should also not fail for an empty value. Today an empty value probably becomes a root path ("/") and writes output there, or it gets reported as a missing folder.

MakeRunPaths currently treats only an OutputFolder of exactly "\" as "no folder", so the four names stay bare. For any other value it adds one separator unless the folder already ends in one. With an empty string, nothing ends in a separator, so a lone separator probably gets put in front of each name and the files land in the root folder. OutputFolderMissing likewise skips its check only for "\". An empty string would then be tested as a path and probably reported missing. I'd rather treat empty as a second spelling of "\" in both functions than reject it. Only hand-edited files produce an empty value, and the user most likely means "no folder".

The declared signatures stay the same. Only the documented contracts here and the two implementations change. Tests should confirm that an empty OutputFolder gives bare names that match the "\" case, and that OutputFolderMissing returns false for it. The existing separator cases should stay unchanged.